The AVX2 row IDCT kernel stalls on every block pair. It reads coefficients that a second stage wrote long before, so by the time tiles are made they are no longer in cache. Tile rendering of full-resolution JPEGs should stop waiting on those loads, because the tiles are a real part of full decode time.

Today jpeg_idct_row_avx2 loads twelve constant rows and then calls idct_pair on two blocks at a time. Any odd block left at the end goes to jpeg_idct_sse2. The coefficient planes were filled by the second stage well before make_tile runs, so each pair's 256 bytes (two blocks of 64 i16) probably come from far memory and the kernel waits on them. The hardware prefetcher may not follow well enough, so I want to issue explicit _mm_prefetch calls with _MM_HINT_T0. I'll fetch the pair four pairs ahead, which is coef + 64*(j+8), as four 64-byte lines.

Near the row's end that address points past the row into the following blocks. A prefetch does not fault and only pulls in lines, so that is harmless; it never changes any result. The SSE2 row kernel should get the same treatment, one block eight ahead, so the two kernels stay consistent. A test should pin down only that the output images are unchanged. The gain is speed and needs measuring, for instance a benchmark that times the tiles on their own.